The test that checks how the log server sink cuts an over-long line covers too little. It checks one-byte, two-byte and six-byte escapes and a run of two-byte characters, but never three-byte characters. It never cuts a line on the other side of a character's middle. It never sends a line long enough that the length count in the "[... " mark grows as wide as the message's own length. Each of these could break the cut without any test failing. The test should cover them.

Right now the test sends 20000 'a', 20000 '"', 20000 '\x01', 6000 copies of the two-byte é, and 9000 'b'. For each one that arrives cut, it expects the wire message to be at least kMaxMessageBytes - 6 - 8 bytes, and it expects the shown text to end in a " [... " mark. With only an even run of two-byte characters, the cut probably always falls at the same offset inside a character. A bug that splits a character on the other side would go unseen. Three-byte characters, which leave a different remainder, are never tried. The mark's count is only ever as wide as a 20000-byte length, so an error in the width set aside for the mark when the number gains a digit would also pass.

I am adding three cases rather than changing the cutting logic: 50000 'a', where the count in the mark is as wide as the message's length; "x" followed by the two-byte run, which shifts the cut by one byte; and 4000 copies of the three-byte 中. The checks stay as they are. The size floor and the mark search already show whether the text fills the message and ends cleanly. I also reword the comment so it speaks of the text filling the message, not the message filling the message. The short 'b' line still has to arrive whole.